The number, label, info-text, clock-text and message graph elements each carry their own copy of the same bounds code. Each one measures with the headless picture's fixed text metrics and falls back when a value can't be evaluated, and each one moves its X/Y texts when dragged. The duplicates should be folded together so they behave the same and can't drift apart.

Today TNumberGraph::GetBounds builds a TRecordingCanvas, measures SelectionBox on it, and stores the result in LastBounds. If a std::exception is thrown, it stores {-1, -1, 0, 0} instead. SetBounds shifts the X and Y integer texts by the difference between the new rectangle's Left/Top and LastBounds. The label, info-text, clock-text and message graphs repeat this almost word for word. Only the box function differs (SelectionBox, FramedTextSelection, FramedTextBox, or the band-based Box for messages).

I'll put two helpers in the shared framed-text support code, next to PaintFramedText. HeadlessBounds takes a std::function that measures on a TCanvas, and MoveByBounds shifts the x and y texts by the offset between two rectangles. A lambda keeps each element's measuring logic where it is. That matters for the message graph, which needs Band to run inside the try, so its evaluation errors still map to the fallback rectangle. The support file will need the RecordingCanvas include, and its header will need <functional>. Tests should check that an unevaluable value still gives (-1, -1, 0, 0). They should also check that dragging still offsets X and Y by the Left/Top delta from the last bounds.